The sweep counter and the matrix counter each carry their own copy of the loop that finds grid points of a wanted colour, marks them and counts them. Floor and ceiling division helpers are also copied across several files. Both counters should share one marking routine and one set of division helpers, so that a fix to either only has to be made once.

Today `Measure::SweepCount` and `Measure::MatrixCount` each define a `pass` lambda. It walks rows r and columns i, reads the pixel at (cx + step·i, cy − step·r), and if it matches the wanted colour, paints it and its right-hand neighbour in the mark colour and bumps a count. The only difference is that the sweep version uses `dx = step < 1 ? 0 : step`. I will move the loop into one private member, `MarkPoints`, which returns the count. Callers add that return to `s.FigurePoints` and `s.BasePoints`, which fits better than threading an `int&` through.

Dropping `dx` looks safe. `sweep::Indices` returns {0,0} or an empty span when step < 1, so only index 0 is ever visited, and step·0 is 0 anyway. I'll leave a comment saying so. `MarkPoints` reads the centre from `s.PlaneCentreX/Y`. I still need to check that these match the cx and cy the sweep code used. At the same time, the local `floorDiv`/`ceilDiv` copies in the sweep helpers, the matrix `growToBox` lambdas and the numerics file go away in favour of shared `FloorDiv`/`CeilDiv`, probably exposed through the numbers header. Tests should pin down that the point counts and marked pixels are unchanged for both counters, including step < 1 (only the centre point) and negative dividends in the index ranges.